Windows metafiles that lack the placeable header cannot be opened the way headed ones can. Those files carry no size and no units per inch, but most of them set a window extent, and that is enough to know how big the picture is. Decoding such a file should yield a picture of that extent, played through GDI just like a headed one. A file with no window extent gives no usable size, so it should be refused rather than guessed at. So should a file whose records claim more data than it holds.

Today the only metafile test builds a picture through GDI, 100 by 50 units with a red left half and a white right half. It wraps the bits in the placeable header (key, bounds of 100 by 50, 96 units an inch) and checks that the decoder installed by InstallGdiMetafiles returns 100 wide, red on the left and white on the right. Nothing exercises the same bits without that header. The decoder probably relies on the header for the size and so rejects a bare file. Its code still needs a look before I change it.

For a bare file the size has to come from the records. The window extent record holds the logical width and height. With no units per inch, taking those units one to one as pixels is the natural reading, and it matches the headed case at 96 units an inch. I could fall back to some default size when no extent is present. I would rather refuse: a made-up size would crop or stretch the picture in ways a caller cannot see. Walking the records to find the extent means trusting each record's size field. So the walk has to stop when a record claims more words than remain in the buffer, and the whole decode should fail then. It should not read past the end or hand the buffer to GDI. I will also guard against a size that is too small, probably zero, which would never advance the walk. That decoder work lives outside this test file.

In the test file I split the builder. BareTwoHalves returns the raw metafile bits, and TwoHalves prepends the placeable header to them. The pixel checks move into ExpectTwoHalves so the bare and headed cases assert the same thing. MetafileIsPlayedThroughGdi keeps its later engine record checks unchanged and now simply calls the shared helper.

The new test, BareMetafileTakesItsWindowExtent, pins down three things. First, the bare two-halves file decodes to the same picture as the headed one. Second, a metafile that only draws a rectangle, with no window extent set, is refused. Third, a truncated or corrupt record is refused. For that case I write 0xFF into bytes 18 and 19. That is the first word after the standard metafile header, so it is the low word of the first record's size, and the first record then claims far more words than the file holds.

The test depends on GDI producing a header of the usual length, so the offset 18 is tied to that layout. I will keep it that way rather than parse the header inside the test. Each negative case reuses one KitImage, which is fine because only the return value is checked.